Voxel models can only be loaded from VOX files today. A PNG given as a model fails to load, so neither the engine nor the kwtool vox dump and mesh commands can use a plain image as a flat, one-voxel-deep piece. We want a PNG to load as a single upright slice: the top row of the image is the top of the model, fully transparent pixels are empty, and the alpha of every other pixel is its identifier byte. A damaged or misnamed file must fail and leave the model empty, and an oversized header must be refused before anything is allocated.

VoxelModel::CreateFromData looks only at FileType_VOX and hands it to SlabVoxParser::Parse followed by PatchBadSlabVox. Every other type leaves ok false, and the model is Reset. The simplest fix is to add a PNG branch there that calls a new PngVoxParser built like SlabVoxParser, with Parse for a FileData and ParseBytes for bytes in memory, so the tool and the tests can call either. I want kw2_DecodePNG from render/Image.h to do the decoding rather than a second reader, since it probably already caps the image size. Even so, I compute width times height in 64 bits and refuse anything above UINT32_MAX or any pixel buffer that is not exactly n*4 bytes. Each failure path resets the model. SetSize handles its own failure.

Laying out the voxels: the image rows run from the top down, while model y runs upward. So image row r goes to model row h-1-r, and column c stays as x, with z fixed at 0. A voxel packs R in the low byte, then G and B, and the alpha byte on top, the same order as the palette colours in the VOX parser. A pixel with alpha 0 becomes 0 whatever its RGB, so a coloured transparent pixel stays empty. Black with alpha 1 is still solid. No palette patch step is needed.

The header has to declare PngVoxParser. The tests should pin the upright orientation on an asymmetric 4×2 image, alpha 128 kept as the identifier, the transparent-but-coloured pixel reading 0, an upper-case extension, and the Identifier left at 3. They also need truncated, empty and swapped-content files failing with an empty size, a huge width and height in the header refused, and the kwtool dump and mesh output for a small L shape.